On a Finnish system (fi_FI) the app picks the Filipino translation instead of falling back to English, because "fi" is treated as if it were the start of "fil". A system language should only choose a translation when its language part really matches that translation's language. Regional fallbacks like es_AR giving es-MX should keep working. Anything without a translation should get English, so people don't end up with a UI in a language they can't read.

Today a system language is mapped to one of the shipped translation codes. The existing systemLanguageIsDerived rows show es_AR becoming es-MX, pt_BR becoming pt-PT and zh_CN falling back to en. Finnish comes out as Filipino, so the lookup is probably doing a bare string-prefix test between the UI language and the translation codes. That makes "fi" hit "fil". The fix is to compare whole language subtags: take what comes before the first separator on each side and require them to be equal. That keeps the regional fallbacks, because "es" equals the language part of "es-MX". Loosening or tightening the prefix length would just move the bug to another pair of codes.

I want the mapping reachable as a static SettingsController::languageFor, so a data-driven test can pin it without touching the locale environment. Rows I need: a whole code ("fr"), a code with region ("de-AT" gives de), the three-letter "fil" with and without "-PH", a regional translation reached from a bare or other-region language, and "fi"/"fi-FI" giving en. Degenerate input must also fall back to en: an empty string, "--", a lone "r", a script-and-region tag with no translation ("zh-Hans-CN"), and an uppercase "PT", which must not be taken as a language just because it equals pt-PT's region part. I'll also add a fi_FI row to the environment-driven test so the full derivation path is covered.